The ODBC-backed history database does not build cleanly on 64-bit Windows. The column-description call passes a pointer to a SQLULEN for the column size, but one Windows header declares the ANSI "A" variant of that call with a narrower column-size type, so the argument does not match. I want this source to compile on 64-bit Windows as it does elsewhere. It should still use narrow (ANSI) text throughout, and connecting, preparing, reading columns and reporting driver diagnostics should behave exactly as they do now on every platform.

Right now the ODBC code calls the ANSI entry points by their suffixed names: SQLGetDiagRecA in Diagnostics, SQLPrepareA before parameters are bound, SQLDescribeColA for each result column, and SQLDriverConnectA in OpenOdbc. Every buffer is SQLCHAR, and the column size goes into a SQLULEN named size. On 64-bit Windows, SQLULEN is 64 bits wide, but the header that declares SQLDescribeColA gives its column-size parameter a narrower type. Passing &size is a pointer type mismatch. I could force it through with a cast, but then the driver would write only part of the 64-bit variable and leave the rest undefined. That is worse than a compile error.

The core ODBC header declares the plain-named functions with SQLULEN for column size, so the simplest fix is to call SQLGetDiagRec, SQLPrepare, SQLDescribeCol and SQLDriverConnect by their plain names. I am not adding a temporary of the narrower type and copying it across, because that would need its own platform conditional. I am switching all four calls, not only SQLDescribeCol, so the file uses one naming style. The arguments and buffer sizes stay exactly as they are. I will add a short comment near the includes saying why the suffixed names are avoided, so nobody "fixes" them back.

There is one thing I still need to check. The plain names resolve to the ANSI functions only when the build does not map them to the wide variants. If UNICODE were defined for this target, the plain names would expect SQLWCHAR and the SQLCHAR buffers would stop compiling. I need to look at the project's Windows build settings to confirm narrow text is the default there. On non-Windows driver managers, the plain names are probably the ANSI functions already, so behaviour there should not change.

For testing, the key check is that this file compiles on 64-bit Windows with the column size taken as SQLULEN. A round trip against a real driver should also pass: connect with SQL_DRIVER_NOPROMPT, prepare and run a parameterised query, describe its columns and read the rows. Finally, a deliberately bad connection string should still produce readable diagnostic text from Diagnostics, joined with "; " when there are several records.